Today, getting Moonwisp into XScreenSaver's list of display modes means hand-editing ~/.xscreensaver. Users get the tab-and-backslash layout wrong, or find they have no such file because XScreenSaver has not written one yet. The prefs tool should be able to add Moonwisp to that list and take it out again. Running it twice should do nothing the second time. It should keep the previous file, and when no user file exists it should start one from XScreenSaver's system defaults. It should say plainly what happened, including when Moonwisp is listed but switched off. When the file cannot be read or written, it should leave the file untouched and exit with status 1.

The tool is a CLI11 program with read, write, delete and path subcommands. After parsing, it builds a VelPreferenceHandler and dispatches on whichever subcommand fired. Exit codes are fixed: 0 for done, kExitWriteFailed for an unwritable file, kExitUsage for bad input. Nothing here touches XScreenSaver. The settings it edits are Moonwisp's own, not the `programs:` resource in ~/.xscreensaver that decides which hacks XScreenSaver runs. So the need is a new feature, not a bug.

I want the actual parsing and rewriting of the programs resource to live in a platform module, presumably platform/xscreensaver/programs_file.h. It needs to handle continuation lines, the leading `-` that disables an entry, seeding from app-defaults, the backup, and atomic replacement. The CLI layer should only build a change request, call the module, and turn the result into messages and exit codes. Putting the file surgery inline in main, next to the prefs handler, would be the easy route the current shape suggests. But it mixes two unrelated file formats, and it leaves the logic untestable without spawning the binary. The request carries a kind (Add or Remove), the user file, the app-defaults file, the program name "moonwisp" for matching, and the literal entry text. The entry copies XScreenSaver's own layout: "GL:", tabs, "moonwisp --root", trailing padding. That way a user who later opens the file in xscreensaver-settings sees nothing odd.

For the command line I make `xscreensaver` a subcommand with `require_subcommand(1)` and `add`/`remove` children. `--user-file` and `--app-defaults` belong to the parent. I mark the children `fallthrough()` so the options may appear after `add` or `remove` as well as before. An empty `--user-file` falls back to xscreensaverUserFile(). The app-defaults path defaults to /etc/X11/app-defaults/XScreenSaver and is shown in help via capture_default_str. These overrides are mainly there so tests and unusual installs can point elsewhere. The dispatch must run before the VelPreferenceHandler is built, since this path never touches Moonwisp's own settings file and ignores any settings-file argument.

The result reporting needs care at the edges. Failed prints the module's reason, says the file was not changed, and returns kExitWriteFailed; this matches the revised header comment that status 1 now also covers a file that could not be read. Unchanged on remove means "not listed, nothing to do." Unchanged on add splits in two. If the entry exists but is disabled, I must tell the user to tick it in xscreensaver-settings rather than silently claim success, because flipping their choice behind their back is worse. Changed reports the backup path from programsBackupPath. When the file was created from app-defaults there is no backup to mention, so that case gets its own wording. Finally, a failed fflush of stdout turns into kExitWriteFailed, so a closed pipe does not hide the message.

Besides the header comment, the new programs_file module and its build wiring have to exist. The program's usage docs or man page probably need the new subcommand too.

Tests should pin down several things: add on a file without Moonwisp inserts the entry once and writes a backup; a second add reports Unchanged; add on a missing user file seeds from the given app-defaults and sets created; add on a disabled entry leaves it disabled and reports that; remove on an absent entry is Unchanged; and an unreadable or unwritable file yields Failed with the original bytes intact and exit status 1. On the CLI side, `xscreensaver add --user-file X` and `xscreensaver --user-file X add` should parse identically, and bare `xscreensaver` should exit with kExitUsage.